Status read-ahead on a walk sizes its helpers by the machine's total core count. A process that is pinned to a few cores, or confined to them, gets too many helpers. On a single core it still starts one, and that helper only takes turns with the walk. The helper count should follow the cores the process may actually run on, and there should be none when only one is available.

Today readAheadHelpersFor returns 0 on a spinning disk. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMostHelpers, so it always gives at least one helper. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. A pinned or container-limited process therefore over-subscribes, and on one usable core it still spawns a helper that just competes with the walking thread. I'll switch to QThread::idealThreadCount(), which probably accounts for affinity (worth confirming on each platform). I'll return 0 when it reports fewer than 2, and otherwise min(cores, kMostHelpers). Making kMostHelpers an int lets std::min take both arguments without casts. Checking the core count first also skips the onSpinningDisk query on a single core.

The content runner's readerCount has the same problem, so it should use idealThreadCount too, cast to unsigned for its clamp. The header comment for readAheadHelpersFor needs to mention the single-core case. Tests should pin down three cases: 0 helpers at one core, the core count between 2 and 4, and 4 above that. Injecting the core count may need a seam.